When the HDF5 reader cannot make a pipe or a child process, it reports the same generic library failure as a child that crashed. The cause gets lost. Callers should be able to tell "no child could run" from "the child failed", and see the reason. It should also build off Linux.

Today runInChildProcess fills ChildOutcome with only finished, output and failure. A pipe2 error or a fork error leaves finished false with a failure message. A crashed child looks just the same. So Hdf5Reader::load sees !finished and reports kLibraryFailed, and the real reason, such as "cannot make a pipe", is dropped. I want a started flag on ChildOutcome, set right after fork succeeds. I prefer this to parsing the failure text, because the wording of that message should not be a contract. load then gives its own error that wraps child.failure when no child started. pipe2 is Linux-only, so elsewhere I fall back to pipe plus FD_CLOEXEC via fcntl. That leaves a short window before close-on-exec is set, which pipe2 would close atomically.

The tests need to pin down that started is true both when the work returns and when the child dies. Otherwise a real child failure could be mistaken for "never started". The never-started path is hard to trigger in a test.